In watch mode, the program polls at the configured interval whatever the POP3 server says. A server that announces a minimum pause between logins (LOGIN-DELAY) therefore gets asked too early and refuses. The watch should wait until that pause is over when it is longer than the interval, and keep running otherwise.

Right now RunWatch runs RunPollOnce in a loop. It stops when the result is kExitConfig or a stop is requested, and between passes it sleeps for whatever intervalOf reads from the settings. It never learns anything the server said. The poll will now record the server's LOGIN-DELAY in a LoginPacing that lives in memory and is passed along by whoever polls repeatedly. So the watch loop keeps one LoginPacing and one SystemClock for its whole run. It hands the pacing through PassOptions, and RunPollOnce now also takes the clock. The wait becomes the larger of the configured interval and pacing.secondsLeft(clock). A short delay never makes polling faster than the user asked, and a long one is honoured.

I keep the pacing in memory, not in a file, because a value that outlives the process could go stale. Examples are a changed server or a clock set back. secondsLeft is 0 when no pause is pending and is capped at a day, so a bogus value cannot stall the watch indefinitely. A temporary login refusal is just a failed pass, so the loop keeps going. The test should pin down three cases: no delay, a global delay, and a per-user delay that gets asked for again after login. In each case the remaining seconds should fall to zero once the clock reaches the end of the pause.